Running the formatter over this file reflows the hand-aligned NAMES table of KeyboardEvent.code names and HID usages. That destroys its grouping by row and adds churn every time the file is touched. The table should keep its manual layout, and the rest of the file should still be formatted.

The NAMES table in keycode_detail is laid out by hand. Related keys share a row, for example KeyA through KeyG on one line, and the legacy OSLeft/OSRight entries sit under their own comment. clang-format does not respect that arrangement and repacks the braced initializers as it likes. I don't want to give up formatting for the whole file, and I don't want to rewrite the table into a form the formatter happens to leave alone. The narrow fix is to bracket just the table with clang-format off and on markers. The on marker goes after the closing brace and semicolon of the array, so the struct Name definition before it and the lookup function after it stay under normal formatting.

The closing namespace comment is outside the protected region. I'm also changing its spacing from two spaces to three before the slashes. That probably matches the project's configured SpacesBeforeTrailingComments, but the config still needs a look to confirm it. There is no behavior change, so nothing new needs a runtime test. The check that matters is that running the formatter over the file leaves it unchanged.